orbilune-report writes the zodiac sign picture into the current folder whenever it runs without --output, or when the output is a device such as /dev/null. Someone who pipes a text or HTML report to another program, or discards it, ends up with stray JPEG files in whatever folder they happen to be in. Without a real output file, no file at all should be written, pictures included. The help text should say this plainly. The report tool should also answer the standard `--version` with its name and version, the way the GUI program now does.

Right now Run starts pictureFolder at "." and only changes it when there is an output file and the Picture section is selected. It then exports the sign picture whenever the Picture section is selected. So a report going to standard output, or to a device that PictureBesideReport will not put a picture beside, still drops a picture into ".". Usage says this too: "the picture goes into the current folder." A command run inside a pipe quietly leaves files behind, and that is the behavior to remove.

The simplest fix is to leave pictureFolder empty by default and make the export depend on it being non-empty, rather than on selection.has(Picture). Then the only path that writes a picture is the one where PictureBesideReport has chosen a folder next to a real file. The clash check stays in place and still runs before anything is written. I could instead add a separate "is the output a real file" condition at export time, but that would repeat the decision PictureBesideReport already makes. I need to check that for a device output it leaves pictureFolder empty rather than returning something like "/dev". The existing test already asserts that /dev gets no picture, and that suggests it does. PDF is not affected because it embeds the picture.

For --version I print "orbilune-report " followed by ORBILUNE_VERSION and exit 0. It is handled next to --help, inside the loop over the arguments and before that argument's value is parsed, so it answers as soon as the loop reaches it. The macro has to be defined for this target. The GUI's About window and the GUI's own --version also use it now, so the build probably defines it for every target. I still need to confirm that. Usage gets a line for --version and the reworded --output paragraph.

The tests should pin three things. First, after a report to stdout, the test folder holds only the test's own stdout.txt and stderr.txt. Second, after a report to /dev/null, the folder holds no picture and /dev stays as it was. Third, --version prints exactly the expected line and exits 0.